When the desktop app exports its settings to the installed service, every copy ends up owned by whoever ran the export. Run as root, the ini, the script store, the rule data files and the database all belong to root, so a service running under its own account cannot write to its own files. The exported files should belong to the service's account whenever the exporting process is able to give them away. The service program itself should stay with its installer. The export log should also say whose the copies are, and report any failed save of pending edits, before the copy lines.

Today `CopyLogged` takes only the copy. It sends databases to `BackupDatabaseReplacing` and other files to `CopyFileReplacing` with nothing about ownership, so every copy keeps the euid of the exporting process. `Export` then loops over `PlanCopies` and logs each result. There is no step that asks whom the service folder belongs to. That gap is why a root export leaves the service unable to change its own data.

I'll work out the owner once per export, before the loop, and pass it as an optional owner into `CopyLogged`. Database and file copies receive it. The program copy keeps `kProgramFileMode` and no owner, because the service account only runs it. The rule that finds the owner is a function member, and the constructor sets a default that uses `geteuid()` and the default unit root. This lets tests inject their own answer instead of depending on the real unit and the real user. The result also carries a note, which I log when it is not empty. The source's notes are logged first, so a failed save of pending edits shows up ahead of the copies. If no owner can be determined, the owner is empty and the copies behave as they do now.

The owner has to be applied in the copy helpers, and `BackupDatabaseReplacing` needs a matching parameter; that still needs a look. Setting owner and mode through a descriptor opened on the temporary file, rather than by name before the rename, applies them to the file that was actually written, even though the folder may belong to the service account. Callers that build an `ExportSource` by aggregate need the extra field. A test should run only as root. It should check that with a folder chowned to 65534 every copy except `TraveskoSrv` is owned by 65534 and the program stays uid 0. It should also check that a root-owned folder with no unit yields no owner.